In mapping scripts, an expression that has text left over after a valid list is accepted without a word. This build has no AND, so "1 AND 0" silently reads as 1. Trailing text the parser cannot use should give the usual "Expected: EXPRESSION" error. Also, a property that is shown as having several values should not report that again while one value is being built.

Right now Compile only checks the return of CMapExpression::ParseList. ParseList stops at the first token it cannot use and still reports success, so "1 AND 0" or "0 && 1" compiles to the first term, and the user never learns that the rest was dropped. I will also treat a successful parse that leaves text in the parser as an error, by testing parser.IsEmpty(). That reuses the MSG_EXPECTED "EXPRESSION" message already used for parse failures, and the list keeps what parsed before the leftover text. Adding a real AND operator is a bigger job, and it is not wanted in this build.

For property sets, when EvaluateSource gives more than one value, message 180 has probably already been shown by the value step. I set builder.scalarReported so the single-value builders take the first value and stay quiet. Bounded and table values still get the whole list. The tests should cover three cases. NoAnd still applies, and now with the error. NoConjunction stays unset. AndInValue evaluates to 1 with the error.